Extract and list should report the same problem, in the same words, when a package is damaged. Today extract on a plain single-file package can fail with a "disks of … hold N entries where the set counts M" message, which is about disk sets and says nothing useful about, say, stray bytes or a broken entry header. A zlib failure is also worded differently from the lister's report. The explanation of why the target folder must be empty is also out of date: files are now created new, not appended to. A damaged package should get one clear, specific reason from either command.

In RunExtract I sum the entries over the source and every disk that follows it, and compare that sum with the FileCount from the first trailer. The comparison runs whenever all disks were found and CountEntries did not return a negative value. That includes a plain package with no kOptMoreDisks bit. The count only means something for a set: disk 1 of a set counts the entries of the whole set. For a single package that has a broken header or trailing bytes, the mismatch check probably fires before the extractor runs. That would hide the specific reason the extractor or lister gives behind a message about "a disk of another set". So I record whether the first trailer says more disks follow, and only compare counts when it does. Disk sets keep the guard against a foreign or stale disk.

I'm choosing that over making the check smarter for single packages. The extractor's own reader already names the damage precisely, and I want extract and list to share one reader and its wording, not keep a second heuristic that can disagree with it. For the same reason, the EZLibError branch should stop building its own "corrupt compressed data (zlib: …)" text for nonzero codes. It should use ReadErrorText, which is probably what the listing side uses, so both commands print the same words. A zero code still passes e.what() through unchanged.

The extractor now creates every file new rather than appending. The rule that the target must be empty or absent still holds, but the reason changes: an existing file would clash. I update the comment and the Fail message to say that, and the usage text in the command-line help should match. The help should also say that list exits 1 on damage, on a checksum that differs, or on a name the extractor refuses. The main's List should return failure from a single ListingProblem rather than only from listing.damage.

A test should write hand-laid packages: an intact one, then ones with an over-long header, a header without its end, an entry without a header, an unknown Version, DataOffset moved into the entries or onto the trailer, stray bytes before the trailer, an oversized language block, and a wrong checksum. It should check that list and extract both fail with the same named message, and that the intact package passes both.